Under automatic detection, a UTF-16 log without a byte order mark goes unrecognised when it is mostly Japanese. It is taken for 8-bit text and converted into garbage. This happens when few of its characters fall below U+0100 and many kanji, such as 一 (U+4E00) or 言 (U+8A00), carry a zero byte at the other half of the unit. Such logs should still be read as UTF-16, in the right byte order, both under Auto and when the user chooses UTF-16 explicitly. Ordinary Shift-JIS, UTF-8 and ASCII logs must be detected as they are today.

Today `result()` sets `looksLikeUtf16` only from zero bytes. The file has no mark, an even length, zeros at one parity in at least about one unit in a hundred (`more * 100 >= m_offset / 2`), and at least four times as many at that parity as at the other. This works for chat logs heavy in ASCII. Japanese text breaks the ratio. Every CJK character whose low byte is zero puts a zero at the "wrong" parity. A log of names and short kanji lines can have few characters below U+0100 and many of those, so `more >= 4 * fewer` fails and the log falls through to 8-bit handling.

Lowering the ratio would trade one misdetection for another, because the wrong-parity zeros can even outnumber the right ones. A sturdier signal is already in every log: its line ends. In UTF-16 each CR or LF is one byte of a unit whose other byte is zero. In little-endian the zero comes after it, at an even offset. In big-endian the zero comes before it, at an odd offset. In Shift-JIS or UTF-8 a CR or LF sits next to text or another line end, never next to zero. So I will also accept UTF-16 when the larger of the little-endian and big-endian counts is positive and equals `m_lf + m_cr`, meaning every line end `scanLineEnds` counted is half of such a unit. The equality is strict on purpose. A kanji like 上 (U+4E0A) gives a 0x0A byte beside a non-zero byte. That breaks the match, and such a file is left to the zero test as before. I accept that loss rather than loosen the rule.

The counting goes in a new `scanUnitEnds`, run in `scan` beside the zero count for unmarked input, before `m_offset` advances so offsets mean the piece's start. It runs `memchr` for each of LF and CR. It has to handle piece boundaries. A line end at an even offset that is the piece's last byte waits, through `m_endAwaitsZero`, for the next piece's first byte. A line end at an odd offset that is the piece's first byte looks back at `m_lastByte`. The function reads `*p` and `end[-1]`, so it assumes non-empty pieces. I still need to check that `scan` never passes an empty range.

When the user fixes UTF-16 and there is no mark, `start()` now picks byte order from where the zeros of `m_head` fall. That same Japanese text can mislead it. I will count CR and LF in the head by index parity: even means little-endian, odd means big-endian. That count decides when it differs between the two, and the zero parity decides on a tie. This is cruder than the full scan because it does not check the neighbour for a zero. For a head that is really UTF-16 it is probably enough.

The header comment describing the detection rules should mention the new line-end rule and the new byte-order order. The comment in `result()` should explain why the line ends can decide where the zero ratio cannot. Binary and ASCII inputs should keep their current reading. A binary file whose only line ends happen to touch zeros would now pass as UTF-16, so the binary fixture in the message tests still needs a look.

Tests should pin down two cases. One is an unmarked UTF-16LE log with CR LF and mostly kanji such as 一言. The other is an unmarked UTF-16BE log with LF alone. Both should be detected under Auto and converted correctly, checking both parities and both line-end kinds.